Filtering a large list dialog, such as a function list with tens of thousands of tags, is sluggish. Each keystroke rebuilds and re-sends the host's whole list even when the filter leaves every entry as it was. Opening the dialog again for the same tags repeats the upper-casing and mask preparation of every name. The list should only be handed to the host again when an entry actually changed. Preparation already done for the same tags should be reused, so typing and reopening stay responsive on big files.

Today TListItem::SetFlags always stores the value and calls FOwner->ItemChanged, even when the flags are identical. A filter sets the flags of every entry, so every entry reports a change. Inside a BeginUpdate/EndUpdate bracket, UpdateItem just returns while the count is positive. But EndUpdate calls SyncItems unconditionally once FUpdateCount reaches zero, so the host always gets the whole list anew. On a list of tens of thousands of entries that is the cost per keystroke, even when nothing moved. MakeShown also grows FShownRecords and FShownEntries one push at a time.

I want two guards. First, SetFlags returns early when the value is unchanged, so it never notifies its owner for nothing. Second, the listbox keeps a boolean, set in ItemsChanged and in UpdateItem's deferred branch, and cleared in SyncItems. EndUpdate only syncs when that flag was set, consuming it with std::exchange; I should check that utility is reachable there. I could instead diff the new shown list against the last one at EndUpdate, but that walks every entry again. The flag is cheaper and matches where the changes already funnel through. ItemsChanged must still mark FShownStale when the dialog is inactive, independently of the new flag. In MakeShown I reserve All.ItemsNumber, since a list usually opens unfiltered.

Alongside this, the function list dialog keeps its upper-cased names and masks in a shared block. It reuses the last block when the tag items are the same shared vector. A test should pin several things down. A filter pass that changes no flags causes no SyncItems. One that hides a single entry causes exactly one at the outer EndUpdate. Nested updates sync only at the outermost end. An inactive dialog still rebuilds its shown list when it is read.